All record pools are declared in one shared threading header that has to know every notification, menu, MIDI and worker record type. The threading layer should stop depending on those higher layers: each record's pool should live beside its own record class.

Today MouseParams.cpp, like the other record sources, includes Threading/ReusePools.h to get GetMouseButtonParamPool and its siblings for operator new and delete. That shared header probably declares every pool, so the threading layer depends on Notification, ControlBase and Midi types. It also drags those types into tests that only want one record.

I would declare each getter in its record's header, with a note on whether that pool locks. Each source file then defines the getter through one small template in ReuseAllocator.h. The template makes the pool on first use, which is safe from any thread, and never destroys it, because a thread that outlived its stop time-out may still free a record while the program exits. Forward declarations in the shared header would still couple the layers.

The lock flags must carry over: the mouse pools stay unlocked because they are used only on the user-interface thread, while the MIDI and worker pools stay locked. The shared header then goes, and includes such as the test's Control and KeyParams imports need trimming. A test should show that new and delete on each record go through its own pool, and that repeated getter calls return the same instance.